A form designer needs the controls it creates to be in the designing state from the very start of construction. Today a component is only marked designing after it exists, by way of its owner. A derived constructor therefore runs while the component still looks like an ordinary runtime one, and it can do runtime-only things such as registering for animation. I want a way for code on one thread to say "everything created here is being designed," with that state already visible to every constructor. Other threads must not be affected.

At present csDesigning reaches a component only through its owner: a designing owner marks its children, grandchildren and so on, which is what the existing DesigningOwnerMakesItsComponentsDesigned test checks. By the time that happens, every constructor has already run. A class derived from TCustomControl that checks ComponentState() in its own constructor sees no csDesigning. That is the gap: the designer wants none of its controls to register for animation, but the decision is made inside constructors that cannot yet tell.

I'll add a RAII guard, TDesigningScope. It is non-copyable and has a static Active(). The guard is thread-local and counts nesting depth, and the base component constructor checks it so that the state is set before any derived constructor runs. Passing a flag through every constructor would touch every control class and every call site. Setting the state after creation is what already fails. A global flag would leak into unrelated threads, so the counter must be per-thread. It must also be a count and not a bool, so that an inner scope ending doesn't switch designing off while an outer scope is still alive. I still need to check that the scope only adds csDesigning and doesn't also leave csLoading on.

The tests cover several cases. A TCustomControl subclass records csDesigning in its constructor and sees it inside nested scopes. Active() stays true after the inner scope ends. A TNonVisualComponent made in the scope is designing too. Active() is false after the outer scope ends, and a control built then sees no designing. A second std::thread run while a scope is alive reports Active() as false.